The image decoder refuses only files wider or taller than 8192, so a picture up to 8192 × 8192 is still accepted. A damaged or hostile header can also claim far more texels than the file's bytes could hold. Either case can cost hundreds of megabytes and seconds of decoding for one file. Such files should be refused with a short reason before any texel memory is allocated. The game's own pictures must keep loading.

Today DecodeImage rejects a file only when a side exceeds kMaxImageSide, which is 8192. A header that claims 8192 × 8192 passes, and stb_image allocates the whole picture from the declared size and fills whatever the data lacks with zeros. So a short file with a large header costs a full-size buffer. The game draws screen-sized pictures of at most 1024 × 768, padded to powers of two, so I am adding a total cap of 16 megatexels (4096 × 4096, 64 MB of ARGB). Lowering the per-side limit instead would be the wrong fix, because it would also refuse long thin images that are harmless.

The cap alone does not cover a tiny file that claims 4000 × 4000, so I am also adding a per-format upper bound on how many texels the bytes could hold. For PNG that is deflate's 1032:1 ratio times 8 texels per byte at 1 bit, with tighter bounds for JPEG, BMP, PNM and TGA. These checks work from the header and must run before allocating. I will keep the bounds generous so no real file is refused. I am updating the header comment to list the new refusal cases. The fuzzer should also abort if a decoded image exceeds kMaxImageTexels. Tests should pin down that a header just over the cap fails, that the game's real files still decode, and that a truncated file with an inflated header fails.